The same case-insensitive name-folding routine exists twice: once as the digest book's path key and once as the backup code's file-name key. Make it a single shared helper that both, plus collation and tests, use. That way file-name and digest-path comparisons cannot drift apart.

Right now the backup code has a local FoldName and the digest code has DigestKey, and their bodies are identical. Each copies the string and lowers A–Z by adding 32. At the first character at or above 0x80 it gives up and returns LowerText of the whole input. Collation also calls DigestKey for mirror-relative paths, and a test uses it too. Two copies of one rule is a trap: if someone changes one, name matching in backup and path matching in the digest book would quietly disagree.

I'll put one function in this services file, next to LongPath, and declare it in its header with a comment saying it covers both single names and paths. Since the new function calls LowerText, this file needs the Sledit.h include. The digest file can drop that include, probably because DigestKey was its only user. Every caller of FoldName and DigestKey switches to the new name. Behaviour stays exactly the same. The existing digest test, rewritten against the new name, should still pass, but that does not pin down that nothing changed, since the book's keys and the test's lookup both come from the same function.